A certificate made through the command line's document module leaves out the equipment the calibration used: thermometers, reference instruments and the like, with their certificates and, for any item used outside its validity, the reason it was accepted. The recalibration due date the user states is lost on the same path. The certificate should list every item of equipment with its make, model, serial and certificate details, flag items used outside their validity, and show the due date when one is given. Without these, the certificate does not fully document how the calibration can be traced.

The code here converts the core's calibration and certificate data into the plain C structs that cross the document module boundary, and converts them back on the other side. PlainCalibrationOf fills in the header, the exclusions and the input files. CalibrationOf rebuilds a ProcessedCalibration by calling ProcessCalibration with the header, the measured and published texts, the conditions from ConditionsOf, and the exclusions. None of this carries calibration.conditions.equipment. PlainCertificateOf and DetailsOf stop at baselineSite. So even when the certificate renderer learns to draw equipment tables and a due date, the document side gets an empty equipment list and an empty dueDate.

The boundary header already defines MensuroEquipment. It appends an equipment pointer and count to MensuroCalibration and dueDate to MensuroCertificate, and raises MENSURO_DOCUMENT_BOUNDARY to 3. PlainCalibration gains a vector of MensuroEquipment to own the storage. That leaves the two conversions for me. PlainEquipment flattens an AppliedEquipment: kind as an int, make, model and serial, every certificate field in struct order, and acceptedReason. EquipmentOf does the reverse. The brace initializer in PlainEquipment depends on member order, so I have to follow the header's order exactly: number, issuedBy, date, validUntil, then the six doubles, then baselineCertificate through supersededBy, then acceptedReason. A swap between two adjacent text fields would still compile and would quietly put one value in the other's place.

I put the equipment into the UncertaintyInputs before ProcessCalibration runs, not onto the result afterwards. Adding it afterwards would mean ConditionsOf and the core disagree about where equipment lives. Building the conditions first, appending the equipment, and moving them into ProcessCalibration keeps the rebuilt calibration's conditions complete, whatever the core does with them. ConditionsOf stays limited to the fields MensuroConditions holds, because the equipment travels as a separate array on MensuroCalibration.

Some edge cases need care. The pointer into plain.equipment must be taken only after every push_back, or a reallocation would leave it dangling; I set c.equipment and c.equipmentCount after the loop, as is done for files. With no equipment, data() may be null and the count zero, and the loop in CalibrationOf then does nothing, so a null pointer is harmless. The kind goes through a static_cast both ways. An out-of-range integer from a module of another layout cannot arrive, because the boundary number keeps mismatched modules from loading. It is still worth a look whether the certificate's KindText handles an unknown EquipmentKindName gracefully. An empty acceptedReason means the certificate was valid, so it must round-trip as empty and not as some default text.

dueDate is the same kind of change as baselineSite: one more PlainText as the last initializer in PlainCertificateOf, which matches its last place in the struct, and one more TextOf in DetailsOf. Callers that build a MensuroCertificate by aggregate elsewhere probably need checking, since the struct has grown.

A test should round-trip a calibration with two or more items through PlainCalibrationOf and CalibrationOf. Every field should have a distinct value, so a swapped field shows up, and one item should carry an acceptedReason while another has none. The rebuilt conditions.equipment should then equal the originals field by field, and the count should stay at zero when no equipment is given. A second test should round-trip CertificateDetails with and without a dueDate.